Writing a captured picture to a slow memory card can keep the game frozen too long. The module now uses a separate thread for the card writes, and the stack-use check must cover it too. Without that, an overflow or an unused stack could go unnoticed.

StackUseOfTheModulesThreadsIsMeasured looks up each of the module's threads with use_of. For the worker it checks a 0x800 stack, and for SceModmgrStart a 0x1000 stack. Each check requires deepest to be above 0x100, meaning past the reserved area and into the capture's frames, and below the stack size. The picture writing is moving off the frozen path onto its own thread, named Zelk_writer, so that a card too slow for the frozen limit can be given up on. That thread also gets a stack of 0x800, probably copied from the worker. I still need to check that this size is enough for the write path.

I give the writer the same three assertions as the worker. A size check alone would not show that the capture's frames ran on that thread. The upper bound catches a stack that is too small. The lower bound fails if the test's capture never reaches the writer, so the scenario must drive a full write. The worker's checks stay as they are.